Some puzzles leave an island's number out: the island must get at least one bridge, and otherwise any count its lines can carry. Today the explainer treats every island code as a clue, so such an island gets a meaningless target. It then misbounds its lines, misjudges when the board is solved and describes it wrongly. The explainer should accept islands without a number. Their lines should be bounded only by what they can physically carry. The board should count as solved once they have a bridge and none of their lines can still change.

Right now `Geometry::build` pushes `code - ISLAND_BASE` into `need` for every cell whose code is at least `ISLAND_BASE`. That one vector then feeds everything. `initialMost` caps each line at the smaller of 2 and the two ends' needs. `spare`, `narrow` and the rules compare `known` against it. `State::solved` demands `spare == 0` everywhere. For an island with no number, the value the subtraction produces is not a clue at all. The upper bounds, the overfull check and the finish test are all wrong for it.

The real issue is that one number is doing two jobs. A clue is both a ceiling (nothing more may attach) and a floor (this much must attach). An unnumbered island has a ceiling, which is what its lines can carry, and a floor of one bridge. Rather than special-casing every rule, I keep `need` as the ceiling, since every upper-bounding rule already reads it. I add a separate `fewest` as the floor, plus an `unnumbered` flag for the places that must tell the two kinds apart. The rules that give a line a bridge then switch to `fewest`: clueRule's one-each-way test and atLeastRule. The clue rule compares room against something like `wanting` instead of `missing`; that helper probably measures shortfall against `fewest`, and I need to confirm that. The sentence writer also has to stop printing a number for these islands and say "without a number" instead.

The ceiling needs two passes. At first I set `need` to `MAX_CLUE` so the island does not restrict its neighbours' lines. Each line's `initialMost` then comes out as the minimum of `MAX_BRIDGES_PER_LINE` and the two ends. After all lines exist, I replace an unnumbered island's `need` with the sum of `initialMost` over its lines. Two adjacent unnumbered islands then get a line of up to two, and one next to a 1 gets a line of at most one. An unnumbered island with no lines ends up with `need` 0 and `fewest` 1, so it can never be satisfied, which is correct.

Solved needs more care. An unnumbered island may finish with spare capacity, so `spare != 0` can no longer mean unfinished. I first require nothing wanting. Then, if spare remains, I accept it only for an unnumbered island whose every line has `effectiveMost` equal to `least`, meaning no line of it can change. The connectivity check and the crossing check that follow stay as they are.

While touching this I also replace the literal 2 with `MAX_BRIDGES_PER_LINE` and the bare fault codes 0, 1 and 2 with a `Fault` enum (Short, OverFull, CutOff). That includes `State::reset`, `narrow`, and the `fail` calls in the rules. The NOLINT comments about bounds become NOLINTNEXTLINE so they stay on the line they excuse. The writer's single/double wording only makes sense for a cap of two, so a static_assert there is worthwhile.

Tests should check these cases. A line between two unnumbered islands gets `initialMost` 2, and one between an unnumbered island and a 1 gets 1. An unnumbered island's `need` equals the sum of its lines' caps, and its `fewest` is 1. A puzzle mixing numbered and unnumbered islands solves. `solved` stays false while some unnumbered island's line could still take another bridge, and while such an island has no bridge at all. The explanation text should name such an island as "the island at (r,c) without a number".